Float parameter knobs show only the parameter's set value. When a modulation is routed to the parameter, nothing on the knob shows where the modulated value sits right now. Integer knobs are getting this live indicator, and float knobs should show the live modulated position too, so users can see modulation working.

Right now FloatParameterKnob paints its caption and holds a rotary slider. Its poll() syncs the slider with the parameter, but nothing on the knob reflects the modulated value. IntParameterKnob is gaining a ModulationArc member. It polls the modulated value, turns it into a proportion with valueToProportionOfLength, and repaints the slider bounds only when update reports a change. It draws the arc in paintOverChildren so the arc sits on top of the slider. I'll mirror that here: include ModulationArc.h, add the member, a paintOverChildren override, and a const getModulationArc accessor so tests and the look can read the arc state. Sharing one class keeps both knob types drawing the same way. I won't draw inside the look's rotary slider code.

The float knob has no whole-number rounding, so poll() should pass the modulated value straight to valueToProportionOfLength. It must keep NaN as the "no modulation" marker rather than convert it. That poll() and paintOverChildren code still needs writing. Tests should check that an unmodulated parameter leaves the arc empty. They should also check that a modulated value moves the arc to the matching proportion, and that an unchanged value does not trigger a repaint.